When Pixlet is killed mid-write, by a signal, a logout or a crash, it can leave half-written settings or archive files behind under temporary names. These stay in the data directory and under the archive root for good. Logout, shutdown and kill signals also do not end the program the way Exit does. Images waiting to be archived can be lost, and the last log lines may never be written.

Wanted: start-up quietly clears leftovers from earlier runs and logs how many it removed. A termination signal ends the program as cleanly as the tray's Exit and always within a bounded time. Exit also runs only once if both arrive together.

Today Initialise goes straight to LoadSettings. Nothing removes the dot-prefixed temporaries that the atomic writer creates with mkstemp, so a run killed between mkstemp and rename leaves one behind permanently. I want a sweep at start-up, before anything of this run is written. The cut-off is the start time, taken once with QDateTime::currentSecsSinceEpoch. Only files changed before that moment and matching our temporary pattern are removed, so a file this run is writing is never touched.

The data directory is small, so I sweep it synchronously and log the count. The archive root may be a large tree, possibly on a network mount. That sweep goes to CImageArchive and runs on its own worker, recursively, with a cancel flag. I call it after LoadSettings so that the archive's root directory is the loaded one and not a default. I compute startSeconds before loading, because loading a first run writes a file of defaults; since only temporaries older than the start are removed, that write stays safe either way.

On exit, signals now reach ExitProgram from main through a connection of the default (automatic) type. A signal can arrive while the tray's Exit is already running, or the other way round. A flag flipped with std::exchange makes the second call return early. FinishWorkersForExit must also stop the controller from starting new cycles or reacting to source images while outputs drain, so I call controller_->Halt() first. The archive's FinishForExit now also waits for the sweeper within the shared budget and sets its cancel flag.

The old code only flushed the log page. The outputs' final "Archived OK" reports are posted events, though, and the event loop may not turn again. I dispatch posted events for the archive, FTP, email and controller objects before the flush, so those lines reach the list and the file. main adds a detached watchdog that calls _Exit after 10 s as a backstop.

Tests should pin down several things. A stale `.name.pixlet-XXXXXX` file older than the cut-off is removed; a fresh one, a non-matching dot file, and a symlink are kept. Recursion respects its depth limit and the cancel flag. A second ExitProgram call does nothing. After Halt, a timer or new-image event is swallowed. Archived-OK lines appear in the log file after exit.